The missed-plan list shows rows it should not. If the clock is set back and then forward again past the catch-up, reminders that already rang, or that fell while the agent was running, come back as missed. The same happens after a start whose clock is behind the stored examined moment, as with a flat CMOS battery, once NTP corrects it. That start can even pull the stored moment backwards. Even an ordinary wake-up an hour after the last one should look nothing up. The list must hold only seconds that truly went unexamined, whatever the clock does.

Today `PlanScheduler::examinedThrough()` builds its answer from the current clock and `m_lastExamined`. With nothing armed or no planned wake-up, it simply returns `now`. While a catch-up is queued, it returns the local form of `m_lastExamined`. Otherwise it returns the later of that and either `now` or the second before `m_nextWake`. `MissedPlanWatch::save()` writes whatever comes back into the examined mark. Nothing here remembers a moment from an earlier run. So when a start's clock is behind the stored moment, the first save can write a moment earlier than the one already in the file. Once the clock is corrected, the seconds in between, which an earlier run already examined, probably look unexamined and end up in the list.

The fix I want is a high-water second: the latest second ever examined, here or by a previous run. `armPlanTimersFrom` raises it to the stored moment it resumes after. `examinedThrough()` never answers below it, whichever branch it takes. I also want the seconds the current plan sleeps over, which hold no row, counted as examined up to the present. These are tracked as a quiet-through second and combined with `m_lastExamined`, capped at now. That way a wake-up an hour after the last one finds no gap to look up. I prefer this to guarding each clock jump case by case in the tick path. One floor that every answer respects covers set-back, set-back-a-day and a start with a clock behind all at once. `save()` should also skip the write when the moment has not moved, and only remember it once the write succeeds.

Edge cases: setting the clock back across midnight to the previous day and then forward again. A start that resumes from a stored moment weeks ahead of the current clock, where nothing in that span may count once NTP fixes it. And the no-armed branch, which must still follow the clock forward while never dropping below the high-water second.

This test file needs a data-driven test. It uses two daily reminders, "late" at 8:57 and "after" at 9:10, with the agent started at 8:50. After a set back and then forward to 9:30, only "after" is listed and only "late" fired. A set back of a day gives the same result. With on-time ticks an hour apart, nothing is listed, both fire, and `secondsMissed` is never emitted, which shows nothing was looked up.

A second test covers the clock-behind start. It stores a mark at 9:00 on one day and restarts with the clock weeks earlier. It then calls `save()` and checks that the file still holds the stored moment. Finally it moves the clock to 9:10 on the stored day and ticks, expecting no missed list and no actions.